The save mode is remembered apart from the document it was set for, so a mode left over from one document can steer how another document's instalment rows are written. The mode should apply only to its own document, and the tests should reflect this.

Right now SaveMode is a bare int, and SaveModeDocument is a separate field next to it. Tests reset the mode by assigning 0 and compare it to plain numbers. The two values are set and cleared on their own, so they can drift apart. A mode set for a newly added document, or for the stored policy the generator was refused on, can still be in force after the window is cleared and a different document is shown. That is the situation the new TheModeHoldsForItsOwnDocumentOnly case is meant to cover.

I want one value that holds the mode and its document together. It can be assigned as a pair, emptied with clear(), and read through mode() and document(). I prefer this to keeping two fields and hoping every place that resets one also resets the other. In this file the refusal test resets with clear() and checks mode() against the expected number. The other suites switch to mode() too. The writer's expectations for stored series probably need a fresh look, since it should work the amounts out again rather than trust a leftover mode.